HDR transport streams lose their HDR description when converted to MP4. The TS demuxer reads the SPS and PPS for the sample entry but ignores SEI units. The mastering display colour volume and content light level metadata that HDR10 streams carry in SEI never reach the output, so players cannot tone-map the file correctly. The demuxer should pick up the static HDR metadata from the SEI that come with the stream's first kept picture, for both H.264 and HEVC. The writer can then describe it in the video sample entry.

Today `complete_nal` routes parameter sets to `take_h264_parameter_set` / `take_hevc_parameter_set` and records every other NAL unit as a range in `result.nal_units`, without looking at its contents. `close_unit` decides whether an access unit is kept. It drops pictures while the parameter sets are missing or while it waits for a key frame. Nothing in the demux result can hold HDR metadata, so the sample-description side has nothing to turn into mdcv or clli.

I'll add a `sei::HdrMetadata hdr` to `TsDemuxResult`. When a NAL unit is an SEI (h264::kSei, or hevc::kPrefixSei for HEVC), I'll read it into that field. The sample entry describes the start of the stream, so I only read SEI until the first picture is kept. I'll track that with a `picture_kept` flag on `VideoScan`, set in `close_unit` where an access unit is pushed. I also stop once `result.hdr.complete()` says both messages are found. The alternative of parsing every SEI in the stream would waste work, and it could let later values overwrite the ones that belong to the first picture. SEI seen before the first kept picture still count, which covers the dropped pictures before a key frame.

For the read itself I peek at most 1024 bytes from the SEI header onward and skip the NAL header, which is one byte for H.264 and `hevc::kNalHeaderSize` for HEVC. Then I strip emulation prevention and hand the RBSP to `sei::read_hdr_messages`. The HDR messages open the unit and are tens of bytes, so the cap is ample and avoids copying large user-data SEI. If the peek returns no more than the header, I return early. The unit still gets its `NalRange` as before. Tests should cover four things: mdcv and clli values taken from a first-picture SEI in both codecs, an SEI after the first kept picture being ignored, emulation-prevention bytes inside the payload, and a truncated SEI.